The desktop window of torvic looks wrong on high-DPI displays. The screen bitmap is copied at the window's logical size, so on a 200 % display text is blurry or tiny, and in full screen the picture stays small in the middle of a large black area. Text should stay sharp at any display scaling. In full screen the screen should be enlarged by a whole multiple when it fits. Users also cannot copy what is on the screen. They should be able to select cells with the mouse, see the selection inverted, copy it to the clipboard, and paste with the middle button.

Right now the view treats the bitmap's pixels as the widget's pixels. ScreenPixelSize is the cell width times the column count and the cell height times the row count, with no regard for the device pixel ratio. Origin centres that size with integer division. CaretRect and the repaint rectangle in SyncFromScreen add bitmap pixel offsets straight onto that origin. On a display whose device pixel ratio is not 1, the toolkit scales the bitmap while painting, so glyphs get resampled and go soft. A fractional ratio can also put the copy between device pixels.

I plan to draw the bitmap at the surface's DevicePixelRatio and copy it one-to-one into device pixels. ScreenPixelSize becomes the bitmap size divided by the ratio and rounded up with qCeil, so the minimum size still fits the whole picture. A private Scale, equal to the whole multiple over the ratio, converts bitmap pixels to view pixels. Origin returns a QPointF: it centres in device pixels, floors to a whole device pixel, and divides back by the ratio. ToView maps a PixelRect through Origin and Scale, then uses toAlignedRect so the repaint and caret rectangles cover every touched pixel. CaretRect and SyncFromScreen both go through ToView, so the conversion lives in one place.

I could let QPainter scale with a transform at any fractional factor, but that brings back the blur I am removing. So in full screen I only enlarge by an integer multiple. SetWholeMultiples takes the smaller of the width and height ratios in device pixels, truncates it, and keeps it at least 1. It guards against a zero cell size and only repaints when the multiple actually changes. resizeEvent has to recompute the multiple while the mode is on. The window code that enters full screen still needs a look so it turns this mode on and off.

For selection, the view tracks `selecting_` and `selected_` plus `anchor_` and `end_` as cells. It needs mouse press, move and release handlers, and CellAt clamps a point to the screen so a drag off the edge still lands on a valid cell. SelectionText produces the selected text, probably through the new screen text helper. TypeText feeds a paste through PastedKeys like keystrokes. Context menu and paste behaviour go out through callbacks, so the window owns the menu and the clipboard. GeometryChanged must clear the selection, because a new cell size or screen shape makes the stored cells meaningless.

Tests should check these points:
- At ratio 2, ScreenPixelSize is half the bitmap, rounded up.
- Origin times the ratio is always a whole number, including for odd leftover widths.
- The caret rectangle scales by the multiple.
- SetWholeMultiples chooses the largest integer that fits and never goes below 1, even when the window is smaller than the bitmap.
- CellAt clamps points outside the screen.
- Selection text matches the chosen cells in both drag directions.
- A geometry change clears the selection.